The C++ greedy merge policies order candidates knowing only the gate's qubit list, not the gate object itself. A policy whose ordering or filtering depends on the gate, such as its kind, has no way to see it. The ordering hook should receive the gate as well.

Right now the virtual `ordered_candidates` on the policy base takes `self`, the candidate vector and a `QubitList` for the gate. `get_owners_to_merge` does have the gate handle, and so does the internal `owners_to_merge`, which ignores it as an unnamed parameter. Neither passes it down. The `CandidateOrder` callback type drops it as well. So the gate object is lost just before the one hook that could use it.

I'll thread an `nb::handle gate` through the whole path: the virtual signature, the abstract base that raises TypeError, `GreedyPolicy`, `FencedGreedyPolicy` and its forwarding call, the `CandidateOrder` alias, and the lambdas in both modules' `_get_owners_to_merge` bindings. I'll rename the qubit parameter to `gate_qubits` so it isn't confused with the handle. I'm keeping the already-read `QubitList` alongside the handle instead of replacing it, so policies don't parse the qubits again. `GreedyPolicy` ignores the new handle and sorts exactly as before. Tests should confirm that the greedy and fenced orderings come out unchanged.